The ssh_reading bench only measures edits on a few kinds of config: the generated host lists, the one "realistic" file, and the Include of 5,000 files. Several shapes that real users write are never timed. These include jump lists of two or three hops on wildcard sections, Include lines inside many sections, and several CanonicalDomains. So a slowdown that shows up only on those shapes goes unnoticed.

I want a mode, `ssh_reading families [FAMILY...] [SECTIONS...]`, that runs the mixed edits on each such shape at several sizes. For each edit it should print the cost and its ratio to one `ssh -G`, and it should report which edits go past a budget.

Today the bench has `commit`, `canonical`, `wildcards`, `mixed` and `verdicts`. The config generators live inside the bench source. `generated(hosts)` writes a plain list of hosts. `realisticConfig(sections, secondPass)` writes one fixed mixture: five bastions, one wildcard in eleven, and a few Match sections. `mixed` times a set of edits on those files through `timeMixed` and compares each one with an `ssh -G` run. The problem is coverage. Every shape measured is either that single mixture or the big Include, and the costs I worry about depend on structure the mixture lacks. Those are multi-hop ProxyJump lists behind `%h` wildcards, Include lines nested in 200 sections, and canonicalization across several domains, which triggers a resolver lookup per domain and possibly a second pass.

The plan is to describe each shape as a family. A family has a name, a one-line description, and a function that takes a section count and a folder and returns a `FamilyFile`. That return value holds the main text, the included files keyed by relative path, and the names the edits act on. I am moving these builders into a separate Families header and source, and `generated` and `realisticConfig` move there as well so every generator sits together. The bench then just iterates `families()`. I prefer this to adding more ad hoc branches in `mixed`, because it lets a user pick families by name and keeps the shapes apart from the timing.

The new mode parses its arguments loosely: anything that converts with `toInt` is a size and everything else is a family name. With no sizes it defaults to 500, 1,000, 2,000 and 5,000. For each family and size, the mode writes the main file into a fresh `QTemporaryDir`. It writes the included files too, creating their subfolders with `mkpath`, and it returns 1 if any write fails. The reading keeps an included file's text only once the file has stood still for two seconds, so when a family includes files I sleep three seconds before opening. Otherwise the timings would measure re-reads that no real user pays. The file's label carries the current load average, read from /proc/loadavg, so noisy runs can be spotted.

Two things can skew the `ssh -G` baseline, and I print both up front. One is load. The other is how the resolver answers a name under .invalid, which is what ssh asks for each canonical domain. I time a `getaddrinfo` on "s10.a.invalid" and say whether it got an address. If it did, ssh reads a second pass and the ratios shift.

The budget is two constants. An edit's median over one `ssh -G` must not exceed 0.5. The growth of that ratio from the smallest size to the largest must not exceed 1.5. Growth is computed only when a family produced at least two sizes and both the first and last have an ssh figure. A zero starting ratio yields a growth of 0 rather than a division by zero. If `timeMixed` fails for a size, I skip that size but mark the run as failed, so the exit code is 1. Every edit that breaks a budget is collected and listed at the end. If none does, the mode says every edit is within its budget.

The usage text and the header comment need the new mode. What I want to pin down is that each family's edit names really exist in its generated file at every size. For example, the middle `pre<j>-*` wildcard must be present and `app1` must carry `%h`. I also want to check that the included paths land under the temporary folder, and that the argument split puts numbers into sizes and words into names.